Downloading a stored configuration to a device only works when a component describes the device. In generic mode, where the host reaches the device only through the universal commands, the configuration commands refuse to run. Users want to plan and download a configuration in generic mode too, with the same ordering, checks, per-write reporting and read-back comparison as for a described device.

Today the download header offers MakePlan and Execute only over a kernel::HartMaster and a kernel::ReferenceKernel. The planning code underneath depends on the kernel in several places. It asks the kernel's dependency graph and unit relations to order the writes. It treats HartMaster::kWriteMemberCommand as the only command that does not group writes. It looks up response codes in the description to tell warnings apart. The ddhost side refuses with GenericModeRefusal when the connection is generic. Nothing here can drive a GenericMaster.

I am adding overloads of MakePlan and Execute that take a config::Target. The ordering asks target.Needs(variable), and grouping asks target.CarriesSeveral(command). A KernelTarget and a UniversalTarget implement these, so the planning logic stays in one place and is not copied for generic mode. I keep the kernel overloads for existing callers; they probably become thin wrappers. The new MakePlan should also reject a file that was read through a different description, component versus universal, on top of the existing manufacturer, type and revision checks. GenericMaster needs CheckWrite, SetValue and a ToCommandResult, so that a plan's checks and its outcomes line up with the kernel path.

Tests should pin down that cross-description refusal, that ordering respects Needs, and that grouping follows CarriesSeveral. They should also cover a generic download that reports each write and then compares the read-back.